The call to IntersectSlicePlaneOriented inside CutRepairedSlice runs past the project's line-length limit. The same overlong-call pattern shows up in the facet-cutting loops elsewhere. These lines should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

CutRepairedSlice resets notes and calls IntersectSlicePlaneOriented with image, index, SliceZ, direction, shells.reversed, segments, facets, level and sink, all on one line. That line is too long for the width the rest of the file keeps to. The fix is only a rewrap. I move the trailing sink argument onto a continuation line aligned under the opening parenthesis, which matches how the function signature above is already wrapped.

I considered splitting the arguments one per line, but the existing code packs arguments and aligns continuations, so I stay with that style. The argument order and values stay exactly as they are. So do the loop adding shells.reversed[f] into notes.turnedSegments and the CloseSectionOutline call. The loop in CutAllFacets gets the same kind of wrap by putting its body on its own line. No behaviour changes, so no new test is needed. The existing slicing tests should still pass, and the formatter check should come back clean.